The display window and its called-ticket poller are too tangled. The poller thread reaches straight into the window's fields and settings and blocks on the window thread for each label update. Closing the window or opening the settings dialog therefore has to keep pumping events while waiting, or the two threads lock each other. I want the poller to work only on data it is given and report what to show. Stopping must be prompt and must not depend on the event loop. Dates and the shutdown hour should be real dates and times, with "never shut down" representable.

Right now TFrmPrincipal declares ThChamaSenha a friend and leaves its controls, settings and state public. The poller holds a pointer to the window. It reads gv_RepetirSOM and gv_PararThread, which are atomics for that reason, and it runs window code through NaJanela, a BlockingQueuedConnection invoke. Because of that, EsperaPollerTerminar cannot simply wait. It loops on wait(20) with processEvents, so a poller blocked on the window thread can finish. The poller also deletes itself on finished, and the window tracks it through a QPointer. Ownership is unclear and shutdown depends on re-entering the event loop from a destructor.

The root cause is that the thread and the window share state in both directions. I'll cut that. The poller takes the called-ticket TClientDataSet by unique_ptr along with a copy of the settings it needs, and gives the dataset back through DevolveConsulta once it has stopped. Each display step becomes a value (TPassoExibicao) that the window shows in MostraPasso on its own thread. Failures come back through PollerFalhou. The thread never waits on the window, so ParaPoller can stop it, wait, and take the dataset back without processEvents. gv_PararThread can then be a plain bool, because only the window thread reads it. FPoller becomes a unique_ptr instead of a self-deleting QPointer. A stopped poller should also end promptly: Para and Desperta wake its wait, and DespertaPoller lets a new call cut a pause short. Guarding every field with a mutex would be the smaller step, but it keeps the blocking round trip and the re-entrant wait, so I'm not taking it.

Settings move into TConfiguracaoExibicao. HorarioDesligar becomes optional<QTime>, where none means never, and 00:00 and unreadable times also map to never. Before, a double of 0 silently served that role. gv_DataAtual and the stored server date become optional<QDate>. SQLSenhasChamadas takes a QDate, and an invalid one must still yield an empty date text so the query cannot run. Where the screen needs a date and the server gave none, the implementation uses DataZero, 1899-12-30.

With the friend gone, controls and window state become private. I'll expose read-only accessors for watchers and tests: Configuracao, ExibicaoParada, Finalizando, SQLConsulta and ConsultaAberta (false while a poller holds the result set), plus Excecoes, a non-const reference for the application's handler. TelaAtualizada now fires after each step is shown rather than from the poller. The header can also stop pulling in the client dataset, SysUtils, QPointer and atomic. The implementation includes those itself.

Several other things change with this. ThChamaSenha gets its new constructor and loses its window includes, and NumeroMesaExibido moves into its anonymous namespace. The destructor shrinks to setting the stop flag, calling ParaPoller and deleting the config dialog. IniciaPoller has to hand the dataset over and reclaim it afterwards. The tests stop touching j.PnlSenha and similar members and look controls up by name instead. While I'm in the constructor, a missing connection file should end the process rather than be reported as an ordinary failure.

Tests should pin down several behaviours. The SQL text must be built for a QDate, and for an invalid date it must give an empty date. Stopping must work while the poller is mid-pause and must not need the event loop. ConsultaAberta must be false while the poller runs and the dataset must be open again once it is back. TelaAtualizada must fire per shown step. A zero or unreadable shutdown hour must read as never.